The popular-searches and best-sellers collectors each carry their own copy of the same run scaffolding: resetting the stop flag, the "Collecting Data..." and "Done" panel texts, progress bars, per-page "Processing page N of M" and "Estimated Time Left" updates, writing the two data files, showing a write error, and the final processing time. The copies already differ in small ways, and every tweak has to be made in each one. I want that scaffolding in one place. Each tool should keep its own parsing, and its visible behaviour should stay exactly as it is today.

Today RunPopularSearches does everything by hand. It resets ctx.abortFlag, takes a start time and clears the count panel. It sets the phase panel to "Collecting Data...", starts an indeterminate progress bar and builds both file paths. A local finish lambda hides the progress bar and sets "Done". It also writes "Processing Time: " into the count panel, but only when the outcome is not FileError. After the hub page is fetched and its category links are extracted, the function strips each link to the part after the caret, builds OrderedPages on PageRoute::Reported and loops. Each pass checks for a stop, pumps events, lowercases the page, checks again, appends a record and then updates the phase text, the progress step and the estimate. At the end it calls WriteListToolFiles, shows any error through ctx.dialogs and returns FileError or Done. RunBestsellers is almost the same loop, with differences that include the Browser route, pages left in their original case, a record only when a category has products, a single stop check per pass, and a finish that always reports the processing time.

The duplication is the whole problem. The loop body that matters is two or three lines per tool, and the rest is status bookkeeping that has to match between them. I plan a small run object that is built from the context, the two panel ids and a choice about whether the processing time appears after a file error. Its constructor does the reset and the initial panel setup. Its readPages method takes the route, the caret-separated links and a per-page callback that returns false to stop. Its writeFiles method returns the outcome, and finish does the final panel work. I prefer this to a base class with virtual hooks or to one big generic function with many flags. The current code already has the shape of a local finish plus a per-page step, and a callback keeps each tool's parsing right where it is read.

The one real behavioural difference in the finish step must not be flattened. Popular searches leaves the count panel without a processing time on FileError, while best sellers shows it. So the constructor takes that as an explicit parameter, FileErrorTime::NotShown here and Shown for best sellers, and nobody's screen changes.

Stop handling needs care. In popular searches the second stop check happens after a page arrives, because a failed download shows its message and then requests a stop. That check moves into the callback, which returns false so that readPages reports failure and the function returns Aborted. The stop check after the hub fetch stays in the tool and now goes through run.finish. The lowercasing moves inside the callback, since best sellers needs the raw case. Best sellers currently checks for a stop once more after the loop. Whether readPages covers that for both tools still needs a look while I write it.

Other edits follow. The status_panels, dialogs, date_time_text, number_text and QDateTime includes are no longer needed here. pump_events stays, because popular searches still pumps once before the hub fetch. The helper has to live somewhere both tools can reach, probably next to WriteListToolFiles, since both already include tools/tool_files.h. Any other list tool that copies this pattern should probably move over too.

Tests should fix the behaviour exactly. Records keep the form link, fields, trailing caret, built from lowercased pages. A stop during the hub fetch or mid-page returns Aborted without writing files. A write error returns FileError, shows the dialog and leaves no processing time in the count panel for popular searches, while best sellers keeps its time. The final phase text is "Done" in every case, and an empty link list should still write empty files and return Done.